The randomized transaction test that drives the editor through long runs of edits, undos and redos reaches very little of the editor. Today it only adds clips, seeks and does lane edits. The clip editing operations are left out: moves, trims, duplicates, speed, fades, keyframes, groups, extract and merge, and the row toggles and reorders. So a broken undo or a bad document state in those paths goes unnoticed. The test should also exercise these operations, including ids that name no clip and out-of-range values. It should check that drag previews change nothing. The playback fakes also have to keep up with the service's new live mix hook.

The random-sequence test in TransactionTest picks one of 14 actions per step. Cases 0 to 8 cover adding clips, the basic edits and seek, and everything else falls through to randomLaneEdit. After each step the editor's soundness is checked over undo and redo. The clip editing surface on EditorViewModel is documented as one edit transaction per mutating call, with non-finite times refused. Most of it is never touched by this test: moveClip, moveClipSwappingIfNeeded, moveClipToNewRow, the duplicates, trimClip with the new Edge enum, the speed, fade, volume and transform setters, keyframes, grouping, extractAudio, mergeSelected, and the row mute, visible, lock, volume and reorder calls. Any invariant those paths break would only be caught by narrower tests, if at all.

My plan is to widen the switch to pick(80). The new actions go in cases 9 to 47, and the default still goes to randomLaneEdit, so lane edits keep a share of about two fifths of the steps. At the top of each step I gather a pool of targets from the current rows: every clip id, with a random fresh Uuid about one time in ten so the "no such clip" branches run too. I also gather every (clip, keyframe) pair, and a someAim helper that sometimes gives nullopt and sometimes gives row indices past either end. A maybe helper leaves optional fade and transform arguments empty a third of the time. The values are deliberately out of range: negative starts, trims of up to four seconds, speeds up to 300, volumes up to 20, fader positions beyond 0 to 1. That is how the clamping and refusal paths get exercised.

Some actions copy the way the UI drives them rather than calling one method. setTrackVolume is preceded by pushUndo("track-volume") as the fader does. A row drag sets rowReorderPushedUndo to false, calls reorderRowLive a few times, and then, if an undo was pushed, clears the flag and calls scheduleRebuild, mirroring the single rebuild at the end of a drag. Keyframe deletion goes through selectKeyframe and handleKeyDown with Key_Delete, so the key path is covered. mergeSelected first selects a picture and a sound when both exist, and then clears errorMessage, since a refused merge is expected. Splitting selects a clip and seeks inside the duration first. Text overlays are added inside a raw edit using freeLane.

The drag preview functions get their own check: ripplePreviewStarts, pushPreviewStarts, snappedStart, snappedGroupDelta, snapTime and leadingTrimPlan. They are meant to be pure, so I take content(*editor) before and after and assert equality, with the episode and step in the message. That pins down the contract that previews never mutate the document.

select is weighted with five cases because grouping, deletion, duplication and copy/paste all act on the selection. Without a steady stream of selections those actions would mostly do nothing. select trusts the caller that the clip exists, so it draws only from real ids.

Separately, PlaybackService has gained applyLoudnessGainLive for the live mix swap. Every fake has to override it. The local keeping service in ServicesGetTheDocumentAsAValue gets an empty override. The shared FakePlayback records each document in liveMixes so other tests can assert on live swaps. I should still check for any other PlaybackService subclasses in the tests.